The engine tests' recording race view cannot yet stand in for a person at the race's modal dialogs or at the final standings. Tests need it to log each dialog together with the excess values current when it opened, optionally roll it, let a test react to it, and count the final-standings calls. The straight-track helper should also set the lane limits, and tests need a way to move a placed car to another cell.

The race view now has virtual ShowRaceDialog and ShowFinalStandings methods. By default a dialog plays at once through PlayRaceDialog, and the standings only call SortOrderByMoves. The test helpers' RecordingView must override both, or tests can't observe these interactions. In ShowRaceDialog I record the dialog together with g_CornerExcess, g_CAExcess, g_AccelExcess and g_TopSpeedExcess. Those are snapshotted at the moment of the call, because playing the dialog may change them. Only if rollDialogs is set do I call PlayRaceDialog, so a test can also leave the rule unapplied. Then I invoke an optional onDialog callback, so a test can change state or assert mid-race. ShowFinalStandings bumps a counter and still calls SortOrderByMoves, which keeps the finish order as the default view leaves it. The matching members (dialogs, rollDialogs, onDialog, finalStandings) belong in the helper header, which I still need to update.

UseStraightTrack sets g_TrackSpaces and g_TrackLanes today but leaves g_LaneLimit and g_TrackLastLane alone. The move-legality globals use g_LaneLimit for the last lane, so stale values would bleed between tests. I set both to the lane count. MoveCarTo clears the old g_SpaceCar cell only if it still holds this car, so it won't wipe a car placed there since. It then reuses PlaceCar and keeps the car's current lap.